Several engine test files each keep their own private copy of the same helpers: a loop that pumps events until a condition holds, and a fixture that opens an engine on a 16-bit document in a scratch folder. The copies have already drifted apart. There should be one shared definition the tests use, so they stay consistent.

The effects test, the engine test and the disk-device transport test each define `spinUntil`, which pumps `QCoreApplication::processEvents` until a predicate holds or a timeout passes. Each also defines an `EngineWith` struct holding a `StoreFolder` and an `EditorEngine`, which sets the temp directory and adopts `folder.int16Document(model)` as "/music/a.wav". The copies differ: the timeouts are 60000, 20000 and 30000 ms, the poll slices are 5 or 10 ms, and only the effects copy has `samples()`. I want one shared header, `EngineFixture.h`, that these files include in place of `DocumentFixture.h`. It probably needs to pull that header in itself, since the tests still use `StoreFolder`, `Channels` and `readAll`.

The shared `EngineWith` must keep `samples()`, because the effects tests read the document back through it. The shared `spinUntil` needs a default timeout generous enough for the slowest caller, probably the 60000 ms one, since effects run long on a worker. Callers that relied on a shorter default only wait longer when something fails. The transport file keeps its anonymous namespace for `framesOf`. I should search for other private copies of these helpers. The tests themselves should pass unchanged, and any leftover duplicate definition would surface as a redefinition error.